Some entries in the handler-case table that lists each DUZOZARED* command with its expected no-drawing output are not laid out the way the project's formatter lays them out. Two entries, DUZOZAREDADDFRAME and DUZOZAREDSELECTRANGE, wrap differently from the rest, and nearby test sources have the same drift. The table should match formatter output exactly, so that format checks pass and later edits produce only meaningful changes. No expected message and no test behaviour may change.

handlerCases() builds a list of HandlerCase entries. Each holds a command name, the output expected with no drawing open, and a second wide string that is empty for the drawing commands. Most entries sit on one line. DUZOZAREDADDFRAME and DUZOZAREDSELECTRANGE instead put the command name alone on the first line and the long message together with the trailing L"" on the second. That is not the layout the formatter produces for these lines, probably because the formatting rules in use differ from the ones this block was written under. The formatter keeps the command name and the message on one line and moves only the trailing L"" to a continuation line. I want the file to match that output rather than keep a hand layout that fails the check every time the formatter runs.

I am changing whitespace and line breaks only. The message strings, the "[vexBatchPrintPanelShow]" markers and the empty third field stay character for character the same, so every assertion fed by this table keeps its meaning. I must not split or rejoin the string literals, because an accidental concatenation change would alter the expected text. The print-area marks tests need the same reflow: the long lastLines expectation, the case table in TheSpaceIsTheCurrentLayout…, and the three-line struct in ZoomMarginsAreFivePercentAndAtLeastOneUnit. There is no new behaviour to test. Success means the suite passes unchanged and the formatter reports nothing for these files.